When the saved window position in the ini file has keys for the section but neither X1 nor Y1 holds a number (for example "abc", an empty value, "nan", "inf" or "1,5e3"), restoring still reports a stored position, namely the current one. It should instead report that nothing usable is stored. The window should then open where a first run puts it, not be treated as if placed on purpose.

Today `PositionStore::restore` returns nothing only when neither key exists. Once either key is present, it builds a point, and `readCoordinate` silently falls back to the current coordinate for any value it can't parse. So a file with "X1=?" and "Y1=" yields the current position as a stored one. The existing "garbage both" test row even pins that outcome, so I drop it. Whether there is a number should decide this, not whether a key exists. I make `readCoordinate` return an optional and let `restore` give up when both are empty. When only one coordinate reads, I keep the current fallback for the other, so "garbage left" and "only top" still hold.

A new data-driven test writes the same bad value to both keys and expects no position. It covers letters, an empty string, "nan", "inf" and a comma decimal. The nan and inf rows depend on `textToSingle` refusing them. That still needs a look, because if it accepts them the test fails. Callers probably treat an empty result as a first run, which I should confirm.